The Kestrel main window and its task bar entry show only the generic placeholder icon. Desktops also cannot match the running window to its menu entry. The program should carry its own icon at several sizes, so it can be recognised in the task bar, window switcher and title bar.

Today the kestrel constructor sets the font, runs ui.setupUi and wires up the widgets, but it never sets a window icon. The application object in main does not set one either, so the window manager falls back to a default icon. I want a single place that builds the icon, so I am adding a static appIcon on kestrel. It loads the 48, 128 and 256 pixel PNGs from the resource paths under :/icons, adding each one at its own size so Qt can choose the best fit. I make it static because main needs the icon before any window exists. There it goes to QApplication::setWindowIcon, next to setDesktopFileName, so that desktops can link the window to its menu entry.

I also set the icon on the window itself right after setupUi. That way it is there even when something else creates the window without going through main. The three PNG files have to be present in the resource file, and that still needs a check. If one is missing, addFile would probably leave that size out without any error. That is what the test should catch: it should check that the window's icon reports exactly three available sizes, next to the existing title and size checks.